The consumption lines page builds its own row of four push buttons to step through the lines grid, apart from the shared record navigator every other form uses. These buttons never grey out at the first or last line. They also carry their own names, so they look and are addressed differently. The shared navigator should be able to drive a plain list like this grid, with its buttons turned off where no move is possible.

Today DbNavigator only works against a kv::db::Dataset. It listens for the dataset's opened, closed and reset signals, steps through its rows, and works out from its currentRow whether the buttons can move. The Move enum sits in an anonymous namespace in the source file, so no caller can name a move. Lists that are not datasets, such as the lines of a QTableWidget, cannot use the navigator, and the consumption page hand-rolls its own buttons for that reason. I'll move the enum into the class. I'll add setMoves, which takes a callback for each move and an optional callback that reports whether the list is at its start and at its end. I'll add a public refresh so the list can ask for the buttons to be updated when its row changes.

setMoves clears the dataset, and setDataset clears the callbacks, so only one mode is ever active. With no atEnds callback, every button is on while the widget is enabled. move calls the callback and then updates the buttons itself. The consumption page has to call refresh when the current cell changes and when rows are inserted or removed. The customer form test now clicks "BotNavig/Next" and "BotNavig/First" instead of "Nav2" and "Nav0". A test should check that the first and prior buttons are off at row 0, that next and last are off at the final row, and that an empty grid works.